A station made in the station sheet can carry an element of its own on one of its channels. One example is a custom "PanTemp" on a spare channel of an evaporation station. If that station is saved, opened again after a restart and only renamed, the channel does not keep that element. Saving the Elements page also overwrites channels the type shows no row for, which loses what they held and their ranges. Reopening and saving a station should leave its channels exactly as stored. Only a change of device type should replace them with what the new type starts with.

The Elements page keeps its rows in the station record through `ElementPagesModel::KeepElements`. That function runs over all 16 channels and writes each one from the page's rows. It writes `kNoElement` for every channel past the last row. So a two-channel station (type 8) that stores something on channel 5, such as 104 with a `rangeMax` of 200, loses it on any Save of the Elements page, even though the operator never saw that channel. `FollowType` just calls `FillElements` and then `KeepElements`. The same clearing therefore happens whenever `FollowType` runs.

There is a second cause for the reopened station. How the rows are built decides what a reopened sheet shows. For the types that fix their rows, and for the fixed part of the evaporation type, the rows came from what the type starts with and not from what the station stored. With a station behind it, `FillElementList` should return the stored codes, whatever the type starts with. With no station, it should return the start codes. `TestDeviceTypes::elementRows` moves to that rule, so the reopened page shows 501 on the channel where it was saved.

That moves the problem to `FollowType`. If it keeps calling `FillElements`, a real type change would now carry the old type's codes into the new type. So `FollowType` should ask the host for the new type's start rows through `TypeElementList`. If any start row has a code other than `kNoElement`, those rows become the page's rows. If none does, as with types 2 and 8, the station's own codes stay on the rows it has. I split the writing into `KeepRows(clearOthers)`. It first reads the current channel codes, and it leaves channels without a row alone unless asked to clear them. `KeepElements` passes false. `FollowType` passes true, because a new type really does own all 16 channels. I prefer this to making `KeepElements` always clear or always keep: neither one alone fits both a plain save and a type change.

The rename path needs a look as well. The Device page saves the Elements page too. I add `ElementPagesModel::SaveDevice`, which keeps the device input and then calls the sheet's `SaveDevice`. Whether `KeepDevice` reaches `FollowType` on a bare rename depends on the condition in front of that call. The tests should show that a rename with the type unchanged leaves every channel alone.

In this file I want a data-driven test over types 1 to 9. Types 2, 8 and 9, whose rows the operator chooses, get one row per channel they have: 16, 2 and 16. Every other type gets a single row where the type fixes everything. Each case makes the station in the sheet and adds "PanTemp" under "Air temperature". Where a channel is chosen, it checks that the channel's row is a drop-down, puts the custom element there and saves it. It then checks that the channel stores 501 and that the user element is registered once. It calls `InitEquInfo` to stand in for a restart and opens a fresh `StationSheetModel` on the stored record. It checks that every row's code matches what was saved, and that the name and the range "-50℃-50℃" show on the chosen row. Then it renames the station through `SaveDevice`, saves the Elements page, and compares the stored name, the type and all 16 codes with what was saved.

A second test stores a type 8 station with 104 on channel 5 and a raised `rangeMax`. It edits row 2 to "Wind speed" and saves. The first six codes must read 101, 108, 100, 100, 104, 100, and the range must survive. Switching the input to type 1 must then give 108, 109 and no element after them, and `rangeMax[4]` must fall back to 100. A matching UI test drives the evaporation case with a custom element on channel 9.